The CLI tests are gaining cases that write .bin images, files that do not end in .hex, and read-back output files. Today a test's temporary folder is cleaned up only if its files have one of a few hard-coded names, so any other name leaves the folder behind. Tests need a temporary folder that is fully removed whatever it holds. They also need a simple way to read a file's bytes back out of that folder.

Right now removeDir unlinks a fixed list of names ("/out", "/err", "/image.hex", "/other.hex") and then calls rmdir. If a test drops a file under any other name, such as empty.hex, empty.bin, image.bin or a --read target, the rmdir fails and the folder stays in /tmp. HexFile owns its folder and cleans it in its own destructor, so nothing else can make use of the folder's lifetime. I'll have removeDir list the directory with opendir/readdir, skip "." and "..", and unlink every other entry. That way any file name works without keeping a list in sync. The folder is flat, so I don't need to recurse.

I'll pull the ownership out into a non-copyable TempDir. It gets path(name) for building a file's path, and read(name), which returns the file's bytes through slurp, "" when the file is missing. HexFile then keeps a TempDir member, its path_ comes from dir_.path(name), and it no longer needs its own destructor. Member order matters here: dir_ is declared before path_, so it is created first. Tests should confirm that folders holding arbitrary names are gone afterwards, and that read returns empty for a missing file.